When a multi-volume archive is missing a volume, the volume handler is asked about that volume more than once: when the walk opens it, and again when a read opens it. If the user gives a path, they are asked for it again later. If they cancel, they are still asked again. Each volume should need one answer. A path the user gave should be reused, and a cancel should stick until the archive is opened again.

Right now RequestVolume calls h.volumeHandler every time the unpacker cannot find a volume. It keeps the name and number in volumeName and volumeAsked, but it never reads them back, so the handler is asked again on every reopen. I am adding a volumeRefused flag next to them. When the same number comes back and a name is stored, I check two cases first. If the handler refused, I return false at once. If the stored name differs from the one the unpacker is trying, I copy the stored name in and return true, which means "look again", without asking. If the names match, the path the user gave has failed, so asking again is right and the code falls through to the handler. With no handler, answer stays 1, so that counts as refused too.

I remember only the last volume asked about, not one entry per volume. That is probably enough, because the walk and a read hit the same volume in turn. HandleOpen has to clear volumeRefused along with volumeAsked so a fresh open asks again. Apart from this, I am moving EndEntry into the handle header as an inline function. That probably lets this file stop including handle_read.h, but I should check that it uses nothing else from there. Tests should cover three things: the handler is called once for a volume across a walk and a read, a refusal is not asked again, and reopening the archive resets both.